A workstation that finds the write queue full holds a marker to say it is waiting for a place. If it is then stopped (suspended, not exited) while it waits, that marker stays held. Today every writer that arrives afterwards sees the marker and also reports the queue full. It retries about once a second, even when plenty of places have come free, and keeps doing so for as long as the stopped one stays stopped. Arriving writers should take a free place at once when the queue has room. Writers already waiting should still get fair access when the queue is nearly full.

In takeTicket, an arriving writer that is not itself waiting for a place checks whether anyone else holds kWaitingForPlaceByte. If anyone does, it returns Placed::Full at once, before it looks at the ring. The idea was fairness: a place that comes free belongs to the waiters as much as to the newcomer. But the check is all-or-nothing. A holder that is stopped keeps its shared lock on that byte and never takes its place, so every newcomer waits behind it indefinitely. Each one loses a second per try even though the queue has room.

I still want waiters protected. They retry every second, so a writer that comes and goes quickly could otherwise take every place that frees up before a waiter tries again. Dropping the check entirely would starve them. I'll make it graded instead. When others are waiting, the newcomer may fill only a smaller stretch of the ring. The full limit is kPlaces / 2. The reduced limit is that half minus a reserve, kPlacesLeftToThoseWaiting, set to 64. Where places are plenty, the newcomer goes straight in. Where the queue is nearly full, it reports Full as before and leaves the reserve to the waiters. Those waiters take a place on their next try, so a waiter that is stopped only costs the reserve, not everyone's time. The existing bound check, stretch(from, place) >= kPlaces / 2, becomes a comparison against this room value. Detection stays the same: !f.waitsForPlace && lockedElsewhere(fd, kWaitingForPlaceByte). A writer that is itself waiting still gets the full half.

One edge case is when the queue is within the reserve of full and a waiter is stopped. Newcomers then still wait, but only until places free up beyond the reserve. I think that is acceptable, because the ring cannot be full forever. I should also check that the 100-attempt loop and the other Full paths are unaffected, since only the threshold moves.

For the test, the fixture's HeldByte currently takes only write locks. It needs to take a lock type, so it can hold kWaitingForPlaceByte shared the way a waiting workstation does; F_WRLCK stays the default so existing uses don't change. It also needs a way to ask whether some other program holds that byte too, queried with F_OFD_GETLK against its own descriptor, which means keeping the offset around. The new test holds the byte shared to stand for a stopped waiter, starts a Waiter, and polls until it is done. While polling, it records whether the waiter ever held the byte itself, which would mean it had started waiting for a place. The test expects that never to happen, and expects the waiter to finish with no refusal. The test file needs the kWaitingForPlaceByte offset defined next to the other byte constants.